The HTTP client always follows redirects itself, with no way for a caller to opt out. The web view needs to see each redirect hop as it happens. That way it can ask its delegate about the next address, and it can notice a page sending it to a command address such as campus-cmd://scan, which the client would never fetch. Callers should be able to turn redirect-following off for a request. They should then get back the 3xx reply together with the address it points to. A relative Location should come back resolved, and an absolute one exactly as the server wrote it.

Today prepare() always sets CURLOPT_FOLLOWLOCATION and caps the hops at kMaxRedirects. The protocols for both the request and redirects are limited to http and https. So a redirect is either followed inside curl or fails there, and the caller only ever sees the final response. The web view is moving to fetching one hop at a time with followRedirects set to false, so the request gets a followRedirects switch. When it is off, I set neither FOLLOWLOCATION nor MAXREDIRS, and curl hands back the 3xx itself.

The caller then needs the target address. Reading the raw Location header alone won't do, because a relative value like "/hello" must be resolved against the request URL. CURLINFO_REDIRECT_URL does that resolution for me. The catch is that curl also normalizes absolute URLs, and it may rewrite ones whose scheme it does not know. A page's command address is exactly that case. So when the Location header starts with a scheme, I keep the header verbatim. Otherwise I take curl's resolved target. That needs a small hasScheme check: there must be a colon that is not at position 0, the first character must be an ASCII letter, and everything before the colon must be letters, digits, '+', '-' or '.'. This matches the scheme grammar closely enough to tell "/path" or "page.html" from "campus-cmd:". A value like "foo:bar" without slashes would count as absolute, which is what the grammar says anyway. I only fill redirectURL when redirects are not being followed and curl reports a redirect target, so a followed redirect or a plain 200 leaves it empty.

The protocol restriction still matters here. Since curl never fetches the target, file:// and custom schemes are only handed back to the caller, never opened. The caller is responsible for judging them, and the web view's delegate check is where that happens. HttpResponse needs the new redirectURL field and HttpRequest the followRedirects member, which defaults to following so existing callers are unchanged.

A test should pin down several things for a non-followed request. For the /redirect case: status 302, no error, response.url equal to the original address, redirectURL equal to the resolved /hello, and the raw location header still "/hello". A multi-hop path should report only the next hop. Redirects to file:///etc/hostname and to campus-cmd://scan should come back unchanged, with the server never receiving those paths. Both a followed redirect and an ordinary reply should give an empty redirectURL.